A SOAP reply that carries a document type declaration is currently accepted as a valid envelope. Any entities it declares stay unexpanded, so a body taken out of that envelope is no longer well-formed. Such replies should be treated as not being the state's answer, as SOAP requires.

Right now IsSoapEnvelope parses the reply with XmlDocument::Parse. It accepts the reply when the root's local name is "Envelope" and its namespace is either the SOAP 1.2 or the SOAP 1.1 envelope URI. A reply that opens with <!DOCTYPE ...> passes that test. The parser keeps any entities the DOCTYPE declares as unexpanded references, so a fragment cut out of the body would carry references that nothing defines. SOAP forbids a DOCTYPE anyway, so the cleanest fix is to reject such a reply outright rather than try to expand the entities.

XmlDocument has no way to ask about this yet. I'm adding HasDocumentType, which checks whether the document has an internal subset, and making it an extra condition in IsSoapEnvelope. DesenveloparSoap should apply the same check and hand the response back untouched instead of extracting a part from it. Tests should cover three cases: a valid SOAP 1.1 envelope with a DOCTYPE is rejected, a SOAP 1.2 one is rejected too, and the same envelopes without a DOCTYPE are still accepted.